The stream classes (TStream, TMemoryStream, TFileStream, TCompressionStream, TDecompressionStream) and the QV memory streams derived from them each hand-write a ClassName() override that returns a string literal. They should take part in the project's shared class-registration scheme, the way other TObject descendants are meant to, each registered under the unit it belongs to. That gives the streams consistent runtime class information without hand-kept name strings that can drift from the real class name. Any message that includes a class name, such as the read-only stream's "niedozwolone użycie … w …" error, must still name the right class.

Right now every stream class carries its own inline ClassName() override that returns a const char* literal: "TStream", "TMemoryStream", and so on down to "TQVRawByteStringMaker". This is boilerplate that nothing checks. It also gives these classes no parent link and no unit association, which the class macros probably supply. The project already has TAVRIX_CLASS for class bodies and TAVRIX_DEFINE_CLASS for source files, so the fix is to use them here rather than keep the literals or write a per-class helper.

In each header I replace the literal override with TAVRIX_CLASS(Name, Parent), placed at the top of the class before public:. The declarations are TStream→TObject, TMemoryStream/TFileStream/TCompression/TDecompression→TStream, TQVMemoryStream→TMemoryStream, and the two QV streams→TQVMemoryStream. In the matching source files I add TAVRIX_DEFINE_CLASS entries. The five core streams go under "Classes" and the three QV ones under "QVTypyBazowe". Putting the macro before public: means whatever it declares probably lands in private scope unless it sets its own access, so that needs a look; the other TObject descendants that already use it are the reference. TStream is abstract, and I need to confirm that the define macro does not try to construct an instance.

A side effect is that ClassName() apparently stops returning const char*, since RaiseForbidden in the QV source passes its result with QLatin1String. So RaiseForbidden has to accept a QString className and pass it straight to arg(). Other callers of ClassName() on streams may also need adjusting. Tests should pin that each stream reports its exact name and correct parent. They should also check that calling SetSize or Write on a TQVReadOnlyRawByteStream still raises "niedozwolone użycie <operation> w TQVReadOnlyRawByteStream", with the Polish characters intact.